The main window's measurement readout is hard to follow with a screen reader. The figures (RMS deviation, IMD, peak voltage, estimated power, level) are read as raw text, with the unit run into the number. The envelope chart gives a reader nothing to say about the last frame. The status word is set on every cycle, so readers may be flooded or miss what changed. Operators who rely on speech should hear each figure with its unit as a separate word. The chart should describe the latest frame when they ask. A new status word should be announced once.

Today every figure setter in MeasurementDisplay (SetRms, SetImd, SetMaxVoltage, SetPowerEstimate, SetLevel) goes through SetLabel, which only sets the label's text. ClearFigures calls clear() on the rms, imd, peakVolts and power labels. SetStatusWord writes the status word straight into statusLine_.statusWord. CommitChart only calls chart_.Commit(). Nothing gives a reader a spoken form of a value like a number with its unit attached. The chart, a custom-painted widget, has nothing a reader could describe.

I am adding a local SetFigure beside SetLabel. It sets the label's accessible name to the figure as it should be spoken, with the unit as a word of its own, and then sets the text. Every figure setter switches to it. Setting a name of its own also stops the label raising an event for each new text, which matters because these labels change every cycle. The obvious alternative is to keep SetLabel and raise a change event for each figure. I reject it because it would make readers chatter continuously. Instead, CommitChart builds a summary and hands it to chart_.SetSummary before Commit. The summary is the status word's text, if any, followed by the accessible names of the imd, rms, peakVolts, power and level labels, skipping empty ones, joined with ", ". The chart stores this quietly and the reader fetches it on request. The status word is the exception: it goes through statusLine_.ShowStatusWord. That defers the announcement to an idle event loop and announces only a word that differs from the last one.

For the edge cases, the status word's own accessible name is a fixed "Status", so the summary must read its text, not its name. ClearFigures has to go through SetFigure with an empty string rather than clear(). Otherwise a stale accessible name would survive and leak into the next summary while the label shows nothing. The level label is not in ClearFigures' list; I leave that as it is. Elsewhere, the chart needs the summary storage, a name and Tab focus. The status panel needs its descriptions and the deferred announcement.

A test should check several things. After setting figures and committing, the chart summary lists the parts in that order, separated by ", ", with empty figures left out. After ClearFigures, those four labels have empty accessible names. Setting the status word twice within one cycle, or to the same word, should announce it once.